The entry editor does not treat line breaks the same way everywhere. It reads its value box as lines joined by CR LF and compares that with the table's CR LF form. It then converts back to LF in some places (the reference comparison, adding a missing label) but not in others (storing an edited value). The editor also keeps its own list of which problem kinds are re-checked against typed text, and it prints kinds as raw strings. Values should move between box and table in a single form, and the editor should follow the shared description of problem kinds.

Today the editor has a local helper, ValueBoxText, that walks the box's document block by block and joins the lines with CR LF. Reading block by block is deliberate: characters such as a no-break space come back exactly as they went in. That CR LF string is compared with table.GetValue in HasTypedChanges and Commit, and passed as it is to document.ChangeValue. ShowProblems and CommitMissing run it through mGlobal::ReplaceAll to turn CR LF into LF before calling CompareWithReference or document.Insert. So one box reading produces two line-break forms, depending on where it ends up. Show and ShowReference fill the boxes with setPlainText on the GetValue form.

The cause is that the editor works in the table's display form, CR LF, while the checks and insertion work in the stored form, LF. Every call site has to remember which form it needs, and the conversions are scattered. I want the editor to work only in the LF form the table already offers through Value. Filling a box and reading it back should go through one pair of shared helpers that other widgets can use too. The pair lives next to the other widget code: ShowValue sets the text, and BoxValue reads block by block as before but joins with '\n'. With that in place, every ReplaceAll call in this file and the QTextBlock include can go. Comparisons become BoxValue against table.Value, and Insert and ChangeValue both receive the same LF form. ChangeValue used to get CR LF, so I still need to check that it stores an LF value correctly and does not expect the display form. I could keep the CR LF helper and add the conversion at the one place that lacks it, but that keeps two forms alive and invites the same slip again.

The problem kinds are becoming an enum with a table of kind information. The editor's own test, which treats every kind except case duplicates, string counts and control characters as "against the reference", should become a lookup of InfoOf(kind).againstReference. That keeps the classification in one place, so a new kind cannot be misfiled here. For the same reason, the problem label should print KindName(kind) rather than the kind itself. It should still read "placeholder", "line-breaks" and so on, as the command line prints them.

Edge cases. An empty box has one empty block, so BoxValue returns an empty string. That keeps the isEmpty checks in HasTypedChanges and CommitMissing working. A trailing line break leaves an empty last block, which comes back as a trailing '\n', so it is not lost. A multi-line entry that is shown and then left alone must compare equal to table.Value, so that merely viewing it never counts as a change. Any setPlainText subtleties are now confined to ShowValue.

Other places need the same treatment. The test helper that describes problems has to print through KindName. The old placeholder tests move with the placeholder code, which is probably going into its own unit. Anything else that reads or fills value boxes, or compares problem.kind against the old string constants, needs a look so that it uses the new helpers and the enum.

A test should pin down a few things. A value with several lines and a no-break space must round-trip through ShowValue and BoxValue unchanged. Showing an entry and committing without typing must leave the document unchanged. Typing a multi-line value for a missing label and typing one into an existing entry must store the same form. The kind table test should check that each kind's name round-trips through KindNamed and that the names are sorted, so that sorting problems by kind also sorts them by the printed names.